The F12 emulator key and the script's "screenshot FILE.png" command both save a screenshot, yet in the key-translation and script-command code they appear as "display image". That name is misleading and does not match the script keyword. The code should name this action for what it really does.

Today KeyTranslation::emulatorActionOf maps SDLK_F12 to EmulatorAction::DisplayImage, and SdlDevice::perform answers that action by calling saveScreenshot. On the script side, LineParser::parseScreenshot sets the kind to ScriptCommand::Kind::DisplayImage, and ScriptRunner::perform calls screenshot(command) for it. The parser function, the device call and the script keyword all say "screenshot". Only the enum value says something else, and it suggests showing an image instead of writing one to a file. Renaming the enum value is the smallest fix. Adding a second value or a mapping layer would only keep the wrong word alive.

It is a pure rename in both enums. I keep the positions, so the order of each enum stays the same and nothing that depends on ordinal values moves. Every switch and comparison has to follow: SdlDevice::perform, ScriptRunner::perform, the parser, and the comment on ScriptCommand::file. I still need to search the project for any other use of DisplayImage. The tests should pin down that F12 with KMOD_NONE yields Action::Screenshot, and that a parsed screenshot line yields Kind::Screenshot with its file kept.